The picture round-trip fuzz check stalls on tiny inputs that declare enormous dimensions. Reading them is fast, but writing them back and comparing takes minutes per input. Oversized pictures should still be read, but the check should not spend time writing them back.

Today PictureRoundTripHolds reads the fuzzed bytes into a TBitmap and treats an ESurfaceError as a clean refusal. It then writes every successfully read picture to a byte vector, reads it back and compares. A header of a few bytes can claim billions of pixels. The reader only clears rows rather than decoding them, so the read finishes quickly. The write and the compare, though, touch every pixel, so the fuzzer spends minutes on one input. I still want the read to run, since that is where malformed headers are exercised. So I add a pixel-count cap right after the read succeeds and return true when the picture exceeds it. I set the cap at 2^24 pixels as a named constant.

Width times Height must be computed in 64 bits to avoid overflow. A test should check that a small oversized header returns true quickly, and that pictures within the cap still round-trip.